The end-to-end market test stops once the level reports it is finished. Nothing checks what comes next. After the market level ends, the player should be taken to the town map, which fades in from the finished level. The test should cover that hand-off and fail if the map reports a problem.

Today the test clicks the ten shells, saves, restarts, finds the progress restored, waits for "finished the level" and closes the game. The game code currently answers kGameOpenMap only with NeedsScreen("map"). I am changing it to an OpenMap method. That method logs "Level <name>: the map opens", sets MapScreen and starts a transition, which is black if the level asks for one, with a delay read from Game_ShowMapDelay. If setting MapScreen fails, it falls back to NeedsScreen. The test has to observe this from outside the game, so the log line is its anchor.

In the test, I capture a picture right after the finish log and wait for the map log. Then I wait for a still picture that differs from the captured level. That allows for the fade, and 30 seconds is generous for the transition delay. I save the picture for a person to inspect. I also assert that the log holds no "MapScreen:" text, which is probably the prefix the map uses for its errors; that needs a check. The test should pin down that the map really opens and settles into a different, stable picture, without error logs.